When extracting, the program looks for an existing file whose name differs only in case so that a member finds its earlier extraction. Member names are now written to disk in UTF-8, but the case-insensitive lookup upper-cases raw bytes. It handles only ASCII correctly. A name such as "über.txt" does not match an existing "Über.txt", so the program creates a second file where it should reuse the first. Names beyond ASCII need to match ignoring case the way the archive's code page defines case, however either spelling is written.

Today find_ignoring_case reads a directory once. It stores every entry under upper_cased(d_name) in a DirectoryPicture, then looks up upper_cased(name). The picture stays valid while the directory keeps its device, inode and modification time. note_entry adds the program's own creations and removals under the same key. upper_cased works on bytes through the casemap. For an ASCII name that is right. For a UTF-8 name it maps the individual bytes of multi-byte sequences, which has nothing to do with the character's case. So "ü" and "Ü" get different keys, and the lookup misses the earlier extraction.

The names come from the archive in its code page. The program already converts them to UTF-8 for the disk, and it has a case map that is meaningful in that code page. My plan is to compare in the code page rather than in UTF-8. I take the name, convert it back with utf8_to_archive_text, and upper-case the result. That reuses the existing case table instead of adding Unicode case folding. It also gives exactly the matching rule the archive's own names follow. I could try a full Unicode-aware fold instead, but it would pull in large tables, and it would treat as equal some pairs that the code page keeps distinct. The comment at the top of the file should say this.

I put the rule in a helper, case_key. If the name has no byte at or above 0x80, it is upper_cased as before, so ASCII behaviour is unchanged. If it goes beyond ASCII, I try the conversion. When the conversion fails, I fall back to the byte form. That covers invalid UTF-8, or characters the code page cannot hold, such as a file someone else created. Such names still match their own byte-identical spelling. beyond_ascii is a cheap pre-check so the common case never calls the converter.

Because the key now depends on the selected code page, a cached picture built under one page must not serve a lookup under another. The run can choose the page with --codepage or OKU_CODEPAGE. I record selected_code_page() in DirectoryPicture through take_state, and is_current also compares it. note_entry keeps an existing picture as long as the directory can still be stat'ed; it does not call is_current. It must therefore also drop the picture when the code page differs, rather than insert keys computed under the new page into a map built under the old one. Both the read and the insert use case_key, so the map stays consistent. Ties are still resolved by std::set order, so the first spelling in byte order wins among names sharing a key.

Elsewhere, probably nothing in this file needs more. Name-list matching converts typed UTF-8 names with typed_name_in_code_page. Display routes through the code page helpers. Both should be consistent with this, but that still needs a look. The include of codepage.hpp and <optional> are needed here.

A test should cover several cases. Extract a member whose name is in the high half of code page 437, then extract a differently-cased spelling, and check that it lands on the same file rather than creating a second one. It should check that ASCII case matching still works. It should check that an on-disk UTF-8 name not representable in the code page is still found under its exact spelling. Finally, it should check that changing the code page between lookups does not reuse a stale picture.